Several source and test files have statements that run past the project's line-length limit or wrap inconsistently. The formatter's output and the checked-in code no longer match, so formatting checks flag noise. The code should be reflowed to the configured style, with no change in behaviour.

In the SCL archive test that checks a cut archive warns, the EXPECT_NE call that searches the warning for the "size of fullSize" text breaks its argument across three lines. That hand wrap differs from the formatter's output. The formatter puts the whole find expression on one continuation line and the npos comparison on the next. The same kind of drift shows up elsewhere: long ternaries in JsonFile and RegisterOnce, CreateWindowExW and CreateProcessW calls, and string concatenations in the CLI JSON test expectations. These all run past the column limit. The cause is probably that the style config was tightened after this code was written.

The fix is to run the formatter over the affected files rather than re-wrap by hand, so the result matches what the tool enforces. Only whitespace and line breaks change. Tokens, string literals and test logic stay the same, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing more on these files.